CDivePlan keeps all its state in one flat set of members. The user's points and settings sit beside the bailout trigger's recorded values, the results of the last calculation (predictions, profile points, segments, gas warnings, the calculation settings used) and the walk's scratch state. From a member name you cannot tell whether it is an input the calculation must never change or an output it rebuilds each time. That makes copying, saving and resetting a dive error-prone. I want each dive's state grouped by role: inputs, bailout state and calculation results. Behaviour must stay exactly the same.

Today this file, which covers gas entry checks, point warnings, warning summaries and gas warnings, reaches straight into flat members: m_settings, m_bailoutSettings, m_calculationSettings, m_predictions and m_gasWarnings. A few of these are things the user supplied, such as the maxPpo2 and maxEad limits, the bailout limits and surfacePressure. Others are things the last calculation produced: the prediction points that MarkIcdRisk and SummariseWarnings walk, the per-gas warning list that AddGasWarning merges into, and the units the summary texts were formatted with. Nothing in the names tells a reader which is which. The class header groups these into SDiveInputs, SBailoutState and SDiveResults, so every access here has to go through the right group.

The limits used for checking entries and flagging points are inputs. CheckGasEntry, CheckSurfacePointEntry and EvaluatePointWarnings therefore read m_inputs.settings and m_inputs.bailoutSettings. The bailout flag, taken from the call argument or from point.m_bailout, still picks between the two groups exactly as before. SummariseWarnings takes surfacePressure from the inputs but takes its units from m_results.calculationSettings.units, and GetWarningText does the same for the EAD text. I keep those two separate on purpose. The summaries must describe the results in the units they were calculated with, not in whatever units the settings hold now. Reading the display units from the inputs would look tidier, but it would quietly change output whenever the settings change between calculations.

Predictions and gas warnings are results, so MarkIcdRisk, SummariseWarnings, AddGasWarning and GasWarningText index m_results.predictions and m_results.gasWarnings. The bounds checks stay as they are. MarkIcdRisk still returns early unless index is at least 1 and less than PredictionCount(). SummariseWarnings still clamps first to 0 and stops at the smaller of last and PredictionCount() - 1. GasWarningText still returns "Invalid" for an index below 0 or at or beyond the size. I did consider leaving thin accessor functions with the old names. I prefer naming the group at every use site, because the goal is that each read shows which kind of state it touches.

The edge cases are the ones the lines already guard. Index 0 in MarkIcdRisk has no previous point to compare with. An empty predictions list makes the summary loop do nothing. An empty gas warnings list makes GasWarningText answer "Invalid". AddGasWarning must still match an existing entry by oxygen and helium and only overwrite texts that are non-empty before it appends a new one. Since only the storage moves, none of this logic should change. m_skipEntryCheck stays a direct member, and so does OwnerSettings().units for entry checks.

The other source files need the same treatment. The bailout code moves to m_bailoutState and m_results.profilePoints, the defaults and state code to m_inputs, and the same goes for CopyFrom, serialisation and the calculation walk. I should check with the compiler that no old member name survives, and I should look at whether CopyFrom still copies every field now that it copies groups.

For tests, I want the existing warning and entry-check behaviour pinned down. With bailout limits a gas is accepted or rejected against the bailout maxPpo2 and maxEad, and otherwise against the dive limits. Warning text uses the calculation's units even after the display units change. MarkIcdRisk ignores index 0 and indexes past the end. GasWarningText returns "Invalid" out of range. AddGasWarning merges entries with the same mix and does not duplicate them.